The Var display's glyph and histogram textures go stale, or are cleared needlessly, because many call sites throw them away by hand. These include the sort release, the range filter, the dataset reset, the glyph style switch and the layout reset. Some changes are missed: the position-layout release only renders, and the histograms are not dropped when the order changes. Others clear twice. Each frame should itself notice when what the glyphs or histograms show has moved, and should remake them then and only then.

Today VarDisplay clears its textures eagerly. datasetReset clears VarGlyphs and HistogramGlyphs on every drawn canvas. resetLayouts clears the glyphs. mouseUp clears VarGlyphs after setSortDimension. releaseRight clears VarGlyphs after filterItemsByValueRange. ModeManager::setVarGlyphStyle clears VarGlyphs through changeTextures. The result in the input tests is uneven. A right release yields "clearImageTextures 0, render, clearImageTextures 0, render", so the clear happens twice. A release in the position layout yields only "render", so nothing is remade. The histograms never drop on a reorder. Each caller has to guess which changes matter, and some guess wrong.

I want the display to decide per canvas at frame time, the way BinDisplay is moving to with a key kept per canvas. After the layout pass, keepTexturesOf compares the canvas's stored keys and clears a layer when its key differs. The glyph key is the dataset revision, the settings' itemsRevision, the item selection revision and the pixel layout. The histogram key is the dataset revision, itemsRevision and the time dimension. I take the key after the layout pass, because that pass may move the settings. That is also why the clears now come after "render" in the expected calls. Once this is in place I delete every hand clear, including drawnCanvases/clearTextures. setVarGlyphStyle just sets the pixel layout and refreshes, for histogram styles too. The mask stays out of the key, since it has its own texture.

The tests should pin the new call sequences. A sort release and a position-layout release each give render, then clear 0, then clear 3. A right release, shift release and alt right release each give render, clear 0, render. A VarDisplayTest should check that the order, the sampling, the sample and the item selection each remake all 8 glyphs. It should also check that doing nothing, or changing the mask, remakes none. The dataset-switch histogram test moves its clear checks to the first frame.